Tracing a function by accumulating x += step lets rounding pile up. By the time x is meant to be -4, it is really about -4 - 4e-15. So int(x) lists -5 beside an x that prints as -4.000, rows can show "-0.000", and ln(x) or 1/x gets a value at an x that prints as 0. The listing should show, on every row, the function's value at the x it displays.

There is a second problem. When the range is so large that the step no longer changes the variable (for example -1E300 to 1E300 by 0.125), the draw steps on the spot until the user cancels. It should instead stop at once and tell the user that the step is too small for the range.

Today Curve::Trace keeps the variable in a double and moves it with StepOn, which adds the step in long double and stores the result back as a double. The only correction is a snap to the end when the sum falls within a millionth of a step below it. Each rounded sum feeds the next, so the error grows with the number of steps. Past zero, x sits a hair off every grid point. Rows that print as -4.000 evaluate int(x) at a value just below -4, and a point that should be zero is left at something like 2.8e-16, where ln(x) is defined. The rectangular curve makes this worse: it works x back from its probes with x - h_, and restores x0 exactly only at the end.

The fix is to compute each point afresh as from + k·step in long double, with k a whole-step counter, and round once to double. I'll wrap this in a small RangeSteps object that owns the counter and writes through a reference to the variable. At() snaps to zero within a billionth of a step, and to the end within a millionth of a step, as before. One alternative is to keep the running sum and round it to a grid. That still accumulates error and needs a guess at the grid. Another is to print x with more digits, but that would hide the mismatch rather than remove it. In the rectangular probes I'll simply give x0 back every time, since the point drawn and listed should be the grid point itself.

The stall comes from the same place. When from + (k+1)·step rounds to the current double, the variable never moves, and the loop stays inside `while (v <= b)` until Cancel Draw. StepOn on the range will now report that case. It compares the next point with the current value and returns false without moving when they are equal. Trace then returns an Ending enum (AtEnd, Stopped, Stalled) in place of the old bool, so the caller can tell a stall from a syntax error, a cancel or a gap. For the sequence tracer, Advance(n, 1) gets the same check in StepToNextTerm, and SkipSequenceGap passes the failure up.

The public tracers now return std::optional<StepTooSmall> carrying the step and the range. TraceRectangular still hides the values only on AtEnd. The draw command shows the message after the graph is captured, and it ignores the second integration retrace, which has already reported. The message needs compact numbers written the way a user types them, such as 0.125, 1E300 and -2.5E-7. I'll use std::to_chars for the shortest round-trip text, then rewrite the exponent: an upper-case E, no plus sign, no leading zeros.

Edge cases to keep in mind. Because the zero snap returns 0 rather than v, it cannot produce -0, so no row should read "-0.000". The end snap now works on both sides of the end, and an end that lands exactly on the grid is still listed once through endListed. The undefined-skipping loops now test steps.Next() <= b rather than v + step. The counter is a long double, exact up to 2^64 steps, which is far beyond any real trace.

Tests should trace int(scale·v) in rectangular, polar and parametric mode over ranges stepped in tenths and eighths, and check that each row's value matches the whole part of its printed x. They should also check that 1/x and ln(x) list no value at 0.000. A UI test should set axes -1E300 to 1E300 and expect the message instead of a hang. Some existing expectations change too. The parabola now lists -5 to 5 by 0.1 exactly, and the segment-count test probably needs a step that does not land on the end.